The benchmark reports a single peak_rss_mb for the 100,000-record size. That number covers the whole process: the archives, the floors' whole-file buffers, and everything else. It cannot show how much memory one real user path needs. The most common such path is the member search with every criterion empty: read the whole archive, compose every row, sort, and show the list. I want a separate peak figure for just that path, measured from the memory in use at that moment, so we can track it over time.

Today, at size 100000, main calls getrusage and prints ru_maxrss as peak_rss_mb. ru_maxrss is a high-water mark for the whole process life, so any path measured later is hidden behind the floors' earlier whole-file buffers. To measure one path I need to restart the peak first. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. Before that I call malloc_trim(0) so freed heap actually goes back to the kernel and the new baseline is real. Elsewhere there is no such reset, so the helper returns false and the extra line is skipped rather than printing a misleading number. I'll factor the getrusage read into a small peakRssMb helper so both lines use the same conversion.

Before resetting, I clear b.memberRecords and b.memberRows. Otherwise the data the floors left behind would sit in the new baseline. The path itself mirrors what the user meets. It scans TSchedaSocio records from b.members() into rows with memberRow, then stable-sorts them with TextRules::compareRows. That sort is stable, and probably matches what the screen does. Finally it fills a fresh Bench's list through fillList and adds to the sink so nothing gets optimised away.

The point of the number is to check the scan cost. Elsewhere, readNextInPlace lets scans decode straight from the read-ahead buffer without copying each record, so this peak should reflect that. Whether scan<> actually uses it still needs a look. The ordering is what matters for correctness: the whole-process line is printed first, then the clear, then the reset, then the path. The new line should appear only when the reset succeeded.